Every client watching the request journal as a live event stream ties up one server thread for as long as it stays connected. That thread sits parked waiting for new entries and wakes on a timer only to send a ping. A handful of dashboards or tailing scripts can therefore use up the server's capacity to handle real API traffic. Watchers should instead be held without a thread each. They should still receive new entries, clears and shutdown as soon as they happen, so the number of open streams no longer limits what the emulator can serve.

Today `next` takes a `unique_lock` on `mutex_` and waits on the condition variable `grew_` for up to `wait`. It wakes when `stopping_` is set, when `clears_` no longer matches `cursor.clears`, or when the last entry's id passes `cursor.after`. If nothing new arrived, it returns a ": ping" comment. `record`, `clear` and `stop` each call `grew_.notify_all()` while holding the lock. The design assumes one blocked thread per stream, and that assumption is the problem. The serving layer is moving to an event-driven library, so a stream has to be something it can resume when told, not a thread sleeping in the journal.

So I am splitting "wait" from "read". The read becomes a non-blocking `poll` that does the same cursor work under a plain `lock_guard`. It returns nullopt once stopping, the resync text after a clear, or the new entries, and an empty string when there is nothing new. The ping goes away because keep-alive timing now belongs to whoever holds the connection. The wake-up becomes a callback, set through `onChange`, that replaces `grew_`. The alternative of keeping the condition variable and adding a single watcher thread that fans out wake-ups would reintroduce blocking and a second lock dance for no gain.

The callback has to run after the lock is released. The natural response to a wake-up is to call `poll`, which takes `mutex_`, and calling it from inside the lock would deadlock. For that reason I am moving the body of `record` into a private `keep` that runs under the lock, and `record`, `clear` and `stop` each call `changed_` once they have let go. `changed_` itself is not guarded, so it must be set before serving starts, and I am documenting that. `stop` must still notify, otherwise held streams never see nullopt. A `record` whose entry is later trimmed by the size limit still notifies, which is harmless.

The header drops `<condition_variable>` and adds `<functional>`. The callers of `next` in the serving code need updating to use `poll` and to wire up the callback. A test should check several things. `poll` returns empty when nothing is new and returns the entries after a `record`. After a `clear` it returns the resync. After `stop` it returns nullopt. The callback fires once for each record, clear and stop. A callback that itself calls `poll` completes without deadlocking.